The JNI layer copies Java text into a UTF-16 working buffer. That text includes keys and plaintexts, and the buffer is left as it was when the call returns, whether it sat on the stack or on the heap. Those contents should be cleared once the buffer is no longer needed. Other working buffers across the library are getting the same treatment.

Today `Units` keeps up to 512 UTF-16 units in an inline array. Beyond that it allocates a heap array through a `unique_ptr` and points `data_` at whichever one is in use. It has no destructor of its own. The inline array is left as it is on the stack, and the heap array goes back to the allocator still holding the key or plaintext text. Both paths need clearing, so I am adding a destructor that calls `secure_wipe` on `data_`. I am not relying on `memset`, which the compiler is free to drop because the memory is dead afterwards.

To know the length, `Units` has to remember `count`, so I am storing it as `count_`. There is a subtlety. When `count` exceeds `kInline` and the nothrow `new` fails, `data_` becomes null, and the null check skips the wipe. When `count` is at most `kInline`, `data_` points at `inline_`, and I wipe `count_` units, which covers everything that was written. A test should confirm that short and long texts both still convert correctly. It should also confirm that a failed heap allocation neither crashes nor attempts a wipe.